Sending items to the trash on Linux acts on whatever sits at the path when the move happens, not on the item the user picked. If a folder in the path is swapped for a link after the listing, a different file can end up in the trash. The trash's own folders can also be trashed. The wanted outcome is that only the listed item, or else the one present when the user confirmed, is ever moved. Trash folders must stay where they are, and the confirmation dialog must show each path readably and unambiguously.

Right now SendToRecycleBin takes only the paths. It asks the user, then calls MoveToTrash on each path, so whatever the path resolves to at that moment is what moves. It also shows names through DecodePath, which can hide odd bytes. I'm adding an identities vector with an empty default so current callers still compile. The header also has to include Trash.h for CFileIdentity, and the test double's override has to gain the same parameter. When no identities are given, or their count doesn't match the paths, I fill them by calling ReadIdentity on each path before the dialog. That pins down "the one that was there when the user was asked". Each confirmed identity then goes to MoveToTrash. I'm not re-resolving after the dialog, because that would reopen the window the check is meant to close. Names now go through EscapePath, so the dialog and the failure lines show each path unambiguously.

On the trash side, the probe gains the inode. Paths inside the home trash, paths that contain it, and any .Trash or numeric .Trash-N component are refused. Tests should cover rows for the home trash, its info folder, an entry in it, a volume trash and a shared trash, and check that the item still exists afterwards. They should also pin down a swapped folder: the move is refused with a "replaced" message, while the real file, reached at its new location, still moves.